Loading a large task list spends more time than it should on memory. Before any data arrives, the whole destination buffer is cleared, so each page is written twice, and a file that grew while being read can force a full copy. Reading should write each byte of the result once, while keeping the existing 1 GiB limit, error reporting and stamp size behaviour.

ReadWholeFile currently resizes `bytes` to `st.st_size` plus a 64 KiB chunk and then calls `read` straight into the string. The resize value-initialises the whole buffer, so for a big file every page is zeroed first and then overwritten by `read`, which doubles the memory traffic. If the file has grown enough to fill that slack, `resize(size * 2)` reallocates and copies everything read so far. Afterwards the string is shrunk back to `size`. C++23's `resize_and_overwrite` would skip the zeroing, but I would rather not depend on it. Instead I reserve `st.st_size` without initialising it, read into a fixed 128 KiB local buffer small enough to stay in cache, and `append` each piece. The extra copy comes from a cache-hot buffer, and the reserved memory is written exactly once.

The limit check has to happen before the append: if `bytes.size()` plus `got` exceeds `kMaxFileBytes`, clear and fail with the same `tooLarge` message. EINTR still retries and other errors still go through `FileErrorReason`. A file that grows past `st_size` now reallocates on append, which is rare and acceptable. A file that shrinks simply yields fewer bytes. The final resize goes away because `bytes.size()` is the count read, so `stamp->Size` stays correct. A 128 KiB stack array is large, so thread stack sizes probably need a look. Tests should cover an empty file, content exactly equal to the file across several pieces, the stamp size, and the size-limit failure.